The transform benchmark's baseline is a hand-written loop that flips every byte of the 8 MB animation. That is not the same work the transforms do when applied to all frames, so the "vs baseline" ratio mixes the cost of the frame-application machinery with the cost of the bit operations. The baseline should instead measure the same application path with a transform that changes nothing. Then the ratio reports only what each transform's own bit work costs.

Right now the benchmark times a raw range-for over `animation` that inverts each byte, and prints it as `plain_pass_baseline_1M_frames`. Every registry transform goes through the per-frame application path, which probably unpacks each frame into `FrameBits` and repacks it. Dividing by a bare byte loop makes the ratios look worse than the bit operations deserve, and a reader can't tell whether a slow transform is slow because of its own logic or because of the shared plumbing. My fix is to build the baseline from `ApplyToFrames` with an identity lambda over `FrameBits`. That keeps the traversal, conversion and write-back identical to the real transforms and leaves out only the transformation itself.

I keep the `sink` read of the middle byte so the pass isn't optimized away. The identity transform leaves the data unchanged, which is harmless here. I rename the printed key to `unchanging_pass_baseline_1M_frames` so it matches what is measured. Anything that parses these keys probably needs a look. I also rewrite the header comment to explain the new meaning of the ratio, and I rewrap the final printf. The 50 ms goal stays in place.